The tavern screen draws its frame and menu with bare numbers: code-page glyph codes like 186, 203 and 205, and colour attributes like 7, 15 and 240. This makes it hard to read or restyle. It should use the shared named glyphs and colours that the inventory, battle and main-menu screens now use, so the screens stay consistent.

Right now drawTavernFrame casts raw codes to char. It uses 186 for the vertical bar in column 35, from row 17 through 24. Along row 16 it uses 203 where the divider meets the top line and 205 for the rest. It draws them all in colour 7. drawTavernMenu highlights the entry under tavernCursor with 240 and draws the others in 15. The same values appear on the other screens, which are moving to named constants: glyphDoubleVertical, glyphDoubleTeeDown, glyphDoubleHorizontal, colourGrey, colourChosen and colourWhite. The tavern should read from the same names so one edit restyles everything. I'm not defining new constants here; I'm reusing the shared ones.

I'm only changing the frame and the menu. The description line still passes a literal 15, and that can stay for now. The output should be identical, as long as each name holds the value it replaces. That is worth checking where the names are defined. A test should compare a rendered tavern screen before and after, cell for cell, including the highlighted menu row.